When the internal DIB frees its memory or invalidates its palette, it destroys the palette handle outright. If that palette is still selected into a device context, it may not get cleaned up properly, or another holder may lose it. Palette release should respect whoever is still holding the palette.

At present, both FreeDIB and InvalidatePalette in TPxInternalDIB call DeletePalette on Palette and then set it to nullptr. InvalidatePalette also sets PaletteChanged to true. That is a plain delete. It does not account for the palette still being in use elsewhere, for example selected into a DC or shared with another user of the same handle. Deleting a palette that is still in use can leave a stale handle behind or fail without any sign. So the fix belongs at the point where the palette is released.

I'll route both call sites through DeleteHeldPalette from dib/PxHeldPalettes.h. That keeps the bookkeeping in one helper and avoids an "is it in use" check scattered at each caller. I'll leave the nulling of Palette and the PaletteChanged flag as they are. I still need to check other places that delete or create this palette, probably CreateDIB and any palette realization code, so that creation registers with the same helper. Tests should cover three things: freeing a DIB whose palette is still held does not destroy it early, the last release does destroy it, and calling FreeDIB twice with a null Palette is harmless.